When the renderer is lost, for example after a device reset or driver change, the game can only close and reopen the window. The window should stay open while the renderer is rebuilt in place. Cached textures tied to the old renderer must be treated as stale and not reused.

Today the window and the renderer are created together in OpenWindow, and they are torn down together in CloseWindow, which destroys cx.renderer and with it every texture. I need a separate path that keeps cx.window and replaces only the renderer. Destroying the renderer frees its textures, so cx.frame and cx.scaledOnce have to be reset. Texture caches elsewhere probably key off cx.generation, so I bump it both before creating the new renderer and after. That way even a failed attempt invalidates the caches. The new renderer comes from CreateWindowRenderer with RendererPreferenceFromEnvironment, the same way the existing setup probably does it, and I restore the logical size and cx.rendererName afterwards.

There are edge cases. With no window the function returns false. If creation fails, cx.renderer stays null and cx.error holds the SDL message. The cache code still needs a look to confirm it compares generations. A test should check that the generation changes, that the frame is cleared, and that the logical size survives.